The handset's command-line check is too narrow. It refuses only CR, LF, Ctrl-Z and ESC. Backspace, DEL, a stray double quote, and Windows‑1251 letters that 7‑bit handsets read as control bytes all get through. Those bytes can edit, end or chain commands on the handset. Every command line, whatever the caller, should be vetted by one shared rule and refused with a clear reason.

Right now AtChannel::SendCommand calls a local holdsLineBreak before writing. It throws a fixed Error when a line with appendCR holds CR, LF, Ctrl-Z or ESC. The phonebook writer has its own separate byte list for "at+cpbw=". So there are two rules that differ only by the double quote, and neither one covers backspace, DEL, or the 8th-bit letters that a handset ignoring the high bit reads as a quote or a control byte. I will not just extend holdsLineBreak. A single commandLineProblem in a shared header returns a reason, so the Error can say which byte is at fault instead of giving one fixed sentence. The phonebook field checks can use the same header.

The check stays limited to appendCR lines. Raw writes, such as a PDU followed by Ctrl-Z, must still go through. The header comment in SendCommand needs rewording to point at the shared rule. Tests should show that a line holding a backspace, DEL or quote is refused before anything is written, and that an ordinary command still goes out.